In the 7x7 NLM fast path, both the plain row driver and the fusion block row driver finish each pixel one at a time after the window sums. For every pixel they divide the sums, apply the add-backs, clamp, and keep the centre value where needed. The window sums already have a vectorised form with a scalar fallback, so this per-pixel finishing is now a scalar bottleneck on every row. I want the finishing step to run across the whole row using SIMD. The output must stay bit-for-bit identical to the current results, including rows whose inputs fall outside what a vector path can handle.

Today PlainRow7x7 and FusionBlockRow7x7 compute the window sums for the row and then loop over x. For each pixel they call PixelResult, which gathers that pixel's centre samples from band.Plane(y, t)[3 + x], builds a ChannelSums from the sums rows (Sh, S[t], Sw, SU, SV at rows 0, 1+t, 7, 8, 9 of width W), and hands it to FinishChannels together with the pixel's AddBacks struct. Both steps are per pixel and scalar. The add-backs also sit in an array of structs, which a vector loop cannot load as contiguous lanes.

My plan is to finish the entire row in one call, FinishRow, with FinishRowScalar as the fallback. It works over a FinishRows descriptor of row pointers, and its output goes into a results scratch with one row of W per channel. The add-backs become three planar rows (AY, AUV, AH) of width W, which is why RowScratch::addBacks changes from AddBacks* to int32_t*. Another approach would be to vectorise inside PixelResult. But that would still mean gathering across channels for every pixel, while the sums are already laid out channel-planar. Finishing by rows matches the layout WindowSums already uses.

The vector form has preconditions, and I don't want to approximate around them. It divides through doubles, which is exact for 32-bit operands. The AddBackLanes comment gives m + trunc(A (c - m) / 16), valid for |A| <= 32767 and 16-bit c and m. The header also assumes non-negative weights over 16-bit samples, as the window sums produce for strengths 0 to 32. So while filling the per-pixel data I track a row-wide vectorOk flag. It stays true only when every sc.str[x] lies in 0..32 and every add-back lies in -32767..32767. KeepAddBacks stores the three add-backs into the planar rows and returns whether all three are in range. If any pixel fails, the whole row goes through FinishRowScalar, so results never depend on which path ran. I choose the whole-row fallback over splitting the row into pieces: out-of-range values should be rare, and it keeps the driver simple.

Edge cases are mostly the vector kernel's job, but I should keep them in mind. A zero Sh or Sw means the centre is kept, and the kernel substitutes 1 as the divisor so it never divides by zero. Luma is kept when AY and AH both equal 16. Chroma is kept when that holds and AUV exceeds 15. The clamps run to [0, maxY] for luma and [-maxY, maxY] for the other roles. Channel counts 1 through 6 each map to roles, and chroma is only present for 3 or 6 channels.

The drivers then read sc.results at t * W + x. In PlainRow7x7 the values go to out as int16. In FusionBlockRow7x7, StoreBlock takes channels 0, dim, dim+1 and dim+2, and when dim > 1 ChromaRound takes channels 1 and 2, the same indices the acc array used before. The 64-bit index arithmetic is kept. Whatever allocates RowScratch has to provide six rows of W for results and three rows of W for addBacks in place of the old AddBacks array. I still need to check that allocation.

A test should confirm that FinishRow and FinishRowScalar agree exactly for every channel count from 1 to 6, across several row lengths and several m_nMaxY values. The inputs should include zero weight sums, sums consistent with non-negative weights over 16-bit samples, add-backs of exactly 16, values above 15, and extremes near ±32767. That covers the keep, clamp and rounding paths on every target.